This file keeps its own private helper for sending a text command to the radio: it sets the panel's command text and then dispatches it. Other parts of the program probably need the same behaviour. I want one shared way to send a command string, used here for the power-on, wake and power-off commands, so the logic is not duplicated and cannot drift.

Right now a file-local `send(Panel&, std::string_view)` writes the command into `panel.state.commandText` and calls `sendCommand(panel)`. This file uses it three times. In `switchRadioOn` it sends "Power on", waits `kWakeMs`, then sends "PS1". In `shutDown` it sends "PS0" when `s.powerSwitch == 1`. The helper is anonymous-scope here, so other code that wants to push a literal command has to copy it. I'm moving it into the cat module as a shared `sendText` in its own header and deleting the local copy. I'm not adding a string overload of `sendCommand`, because that is a wider interface change and callers may rely on `commandText` being set first.

The shared function has to behave exactly like the old helper. It must store the text in `commandText` before it sends, because other code may read that field later. The command order and the pauses stay the same. A test should check that calling `sendText` with "PS0" leaves `commandText` equal to "PS0" and triggers exactly one send. I still need to check whether other files declare a local `send` of their own that could also use the shared function.